Serial port names are cut to 10 characters wherever they enter the program: the settings file, the link tool's port option, and when opening or setting up the port. A Linux device path such as "/dev/ttyUSB10XYZ" gets truncated to "/dev/ttyUS", so the wrong device, or none at all, is opened. Device paths must be kept whole.

Today every entry point truncates the name the same way, with `left(PortNameMaxLength)`. That happens in `TCOMPort::Open`, in `TCOMPort::SetSettings` before it compares against `Held.PortName`, in `LoadSettings`, and in `PrepareLinkCommand`. The 10-character limit suits short names like COM ports, but it breaks device paths. I want one rule that decides how a port name is held, used at all four places. If they differ, `SetSettings` could see a mismatch between the stored name and the held name, then close and reopen the port for no reason. So I'm putting a `HeldPortName` helper in a new config/port_name header, and I'll update the `TComSettings` comment to point at it.

The helper's exact rule for non-path names still needs settling. Probably it keeps the old limit there, but it must keep a path whole. Empty names still have to pass through as empty so the `isEmpty()` checks keep working. The settings-store test should expect "/dev/ttyUSB10XYZ" to be read back unchanged. Separate tests should cover both the path case and the short-name case.